The playback benchmark always asks the engine timer thread for a real-time priority. This means there is no way to measure how playback timing and CPU use behave under plain scheduling, which is what many users get on systems that don't grant it. The benchmark should be able to run without requesting real-time priority, via a `--no-rt` command-line switch. The existing optional seconds-stopped argument should keep working.

Today main reads a single positional argument with atoi on argv[1] for the seconds spent stopped, defaulting to 10. It then starts the EngineTimer, and the timer thread always tries SCHED_FIFO. The timer already gains a wantRealtime field that the window thread sets before the start, defaulting to true. So the benchmark only needs to set that field from the command line.

I'll loop over all arguments rather than look at fixed positions. Then `--no-rt` can come before or after the seconds value, and a lone `--no-rt` isn't fed to atoi as the seconds count. I compare with strcmp, which needs cstring. Any other argument is taken by atoi as the seconds value, the last one winning, so behaviour with no flag and a single argument matches today. The usage line in the header comment should mention the flag. A quick check should confirm two things. With `--no-rt`, the timer's realtime flag stays false. Without the flag, the default run still requests priority and still reads the seconds argument in either order.